Loading the global id database from a catalog in a game directory and then saving it should write the catalog back to that same file, not somewhere else, so new registrations survive a reload. A reload should replace the current id entries. A missing file should be reported and leave the database empty, and a null path should be rejected. Saving runtime users should still record the ids handed out.

The global id database is loaded from a path and saved later, but the save does not reliably go back to where the entries came from. Probably it writes to a fixed default name, so a catalog loaded from a subdirectory like game/Vimsa.cat never receives later RegisterName calls. The archive work makes this more pressing. Catalogs now sit next to archive trees, as in pack/Vimsa.cat, and the database's location anchors where lookups resolve. So I want the loaded path remembered and reused by SaveDatabase, rather than asking callers to pass the path again and risk a mismatch. I still need to check how SaveDatabase picks its destination today, and whether the remembered path affects archive-relative lookups.

Edge cases need pinning. A second LoadDatabase must replace the entries, not merge them. A load from a missing file must return ERR_FILE_OPEN and leave nothing behind, so id 2 from the earlier catalog must no longer resolve. A null path must return ERR_NULL_ARGUMENT. The runtime users file is separate, and it must keep working after these reloads.

The test writes a catalog holding id 2 and loads it. It registers id 5, saves, and reads the file back with a fresh IdDatabase, expecting two entries. It then checks the failure cases. Finally it allocates one runtime id, calls SaveUsers, and expects runtime.cat to hold a "Runtime" entry with first 1 and second 2.